Function definitions across the code, this process-runner test file included, open their body brace at the end of the signature line. The project wants a function's opening brace on a line of its own, while lambdas, classes and control statements keep theirs on the same line. The present layout doesn't match, so formatting files by hand or with the formatter keeps producing noisy, unrelated whitespace churn in reviews. Bring this file's function definitions into line with the wanted layout without changing what any test does.

Today every function defined in this test file opens its body on the signature line. That covers the free helper `waitUntilExited`, the member functions written inside `ChunkLog` (`handler` and `chunks`), the private `run` helper of `tst_ProcessRunner`, and every test slot and `_data` function. The other source files going through the same reformat have the same habit, for example `OutputTail::append`, `ProcessControl::start` and `stop`, `ToolLocator::find`, and the `AppModel` members. This file has to follow the same rule so the tree ends up consistent.

The cause is purely one of style. A function body's brace belongs on its own line, and everything else keeps the attached form. So I'm not touching the `class ChunkLog {` line, the lambda bodies such as the one returned from `handler` or `stopWhenReady`, the `qScopeGuard` lambdas, or the `try {` blocks. The rule probably comes from a formatter setting that wraps after function definitions only. I'll check the project's formatter configuration to confirm it really separates functions from lambdas and classes, rather than trusting my own reading of the wanted style.

I could reformat the whole file with the tool in one pass, or edit each function by hand. Running the formatter is less error-prone, but only if the configuration already expresses the rule. Otherwise the tool might also reflow parameter lists or string literals, and the change would stop being a pure brace move. I want the result to be a brace move and nothing else, so that reviewers can skim it and blame history stays readable. I'll check that no other line in the file gets rewrapped.

A few shapes need care. `run` has a parameter list that wraps onto a second line with default arguments (`timeout = 20`, `std::stop_token stop = {}`). There the brace must go on its own line after the closing parenthesis at the function's indentation, not hang off the continuation line. Functions nested in a class body, like `handler` and `chunks`, take the class's member indentation for the brace. Elsewhere, constructors with initializer lists put the brace after the last initializer, and an empty constructor body becomes two lines. The `ToolLocator` constructor shows that. Those cases don't come up in this file, but I'll keep them consistent with the other files. One-line inline bodies such as `int get() const { return m_fd; }` stay as they are in the other files. If this file has any like that, I'll treat them the same way.

Nothing else in this file needs to change. The `ChunkLog` locking, `waitUntilExited`'s `waitid` call with `WEXITED | WNOWAIT`, the `cleanup` check that `waitForNoChildProcesses()` returns an empty list, the flood test's 1 MiB tail, and the timeout and cancellation tests all stay byte-for-byte identical apart from where the braces sit. The change doesn't depend on any other file changing. The `AppModel` work that builds a `ToolService` around a `ProcessRunner` is separate and doesn't touch these tests' behaviour.

Because behaviour is untouched, no new test is needed. What matters is that this test binary still compiles and its slots still pass exactly as before, since any accidental edit inside a body would show up there. If the project has a format check in its build, that check is what would hold the rule in place from now on. I'll make sure this file passes it cleanly, so the next unrelated edit doesn't bring the old layout back.